Spot detection currently runs on any solar image, including EUV images, magnetograms and other non-white-light channels, where it reports meaningless spots. Detection should refuse such images with a clear "cannot measure" message that names the channel. The observer should still be able to override a header that is wrong, using --channel white-light.

Today DetectOnImage goes straight from the decoded image to the measurement. It never looks at what the FITS header says about the channel. An AIA 193 image or a magnetogram gets a disc fit and a spot search as if it were white light. I want the refusal to come first, before the time or the ephemeris is checked, so the reason given is the real one. It should reuse the channel reading in ImageChannel (ImageChannelOf on image.cards, SpotSearchRefusal for the text), not a keyword check of my own inside the detection code. That way the CLI, the Python binding and the panel all agree on what counts as white light.

request.channel being set means the observer has overridden the header, so then I skip the check. The hint is taken from request.channelOverrideHint, so the Python binding can say channel='white-light' while the CLI says --channel. An image with no channel cards should probably still pass as white light. Tests should check three things: an EUV header is refused with "cannot measure 'NAME': ...; hint", the same image passes when the override is given, and a plain continuum image is unaffected.